The end-to-end recovery test expects every deleted call to come back, and nothing else. SQLite does not promise that. When it frees a cell it may overwrite part of the record's bytes, and those calls cannot honestly be recovered. The test then either fails on a correct scanner or pushes it to invent rows. The test should require only what the file still allows: every deleted call whose record bytes survive deletion unchanged comes back with its live texts, no live call comes back, and the title, list and message agree. It should also use the real schema-capture step instead of its own copy.

Today CheckRecovery marks every fourth call deleted (`i % 4 == 1`). It builds a reference file that holds only those calls, live, and reads its rows as the expected set. It then recovers from the real file and demands that the distinct recovered texts equal that set exactly, with "missing" and "extra" reports. This assumes deletion leaves each record whole. In practice SQLite writes freeblock links and sizes over the start of a freed cell, and it can reuse or defragment space. Some deleted records are damaged for good. The exact-equality check therefore tests SQLite's page layout rather than the scanner. It also can't tell a genuine miss from a row that no longer exists in the bytes.

My plan is to decide, from the bytes, which deleted records survived. I build the file twice: once whole, and once with the deletions. In the whole file I walk every offset and run the variant's own frame. For the iPhone storedata layout that is MatchIphoneRecord. For Android it is MatchCandidate followed by DecodeAndroidRecord. From each hit I keep the decoded texts, the position and the record length. Every live row of the whole file must appear among these hits with the same texts. That checks the decoder agrees with a live read, which the old reference file only did indirectly. Then, for each hit whose texts are not live in the deleted file, I compare that byte span between the two files. If the span is unchanged, the call is intact and must be recovered. The comparison covers `length - 1` bytes. I need to confirm that matches what remnantLength and the iPhone length actually count.

I prefer this to loosening the old check to "at least some come back" because that would hide real regressions. It also beats hardcoding which calls SQLite overwrites, which depends on page size and SQLite version. Driving the locator with the scanner's own rules does risk circularity. The live-row check against the whole file guards against that, because a broken frame would fail to find live rows. I also require at least `calls.size() / 8` intact deleted calls, so the test can't pass vacuously when deletion damages everything.

Several things have to hold for this to work. LocateRecords compiles its rules from ColumnSchema, so the schema in place must be the whole file's. LiveTexts has to capture it, and the deleted file's schema is identical. The membership checks use std::binary_search on `live` and on Appended(). I must make sure both return sorted vectors, or sort them here. CandidateHeader goes on the heap, since it is probably large.

For the schema, the local CaptureSchema copies the open sequence: it resets the family's count and runs the table_info pragma. If production changes, the copy drifts from it. I'll call CaptureColumnSchema from the recovery code instead, so the test exercises the same capture. The other test changes pin down related behaviour: an iPhone open leaves the Android count alone, and a cancelled open leaves the schema alone.

The test should pin down four things. Each intact deleted call is recovered with exactly its live texts. No recovered row equals a live one. The list count, the title and the message all match `k`. A second recovery adds nothing and sets the title to zero. I also clear the message boxes at the end so later checks start clean. The "a deleted row may come back twice" allowance goes away, because the new checks test membership rather than counts.